Terminate on the circular ring between the decoder and the audio player's refill thread does not wait for the threads it wakes. It only sleeps for a short fixed time and hopes they have left. On a loaded machine a released reader or writer can stay descheduled much longer than that. If the owner then destroys the ring, that thread touches freed memory. Terminate, and the destructor, should return only once every thread they released has actually left the ring, so the owner can destroy it right afterwards.

Today Terminate takes FLock, sets FTerminated, notifies FDataCond and FSpaceCond, drops the lock and then sleeps for 10 ms. That sleep is its only attempt to let the released threads leave. The destructor does the same notify without any sleep, and its comment says the owner must ensure no thread is still inside a call. A woken thread still has to get FLock back, recheck its state and unlock. If the scheduler delays it past the sleep, it uses a mutex and members that may already be destroyed. A longer sleep only shrinks the window; it cannot close it.

I want to count the threads that are actually waiting. Read and Write will wait through one helper that increments FWaiting before waiting on the condition. After waking, the helper decrements it, and if the count reaches zero while FTerminated is set, it notifies a new FLeftCond. Terminate keeps FLock in a unique_lock and waits on FLeftCond for FWaiting == 0. This is enough because the last waiter still holds the lock when it notifies, and Terminate cannot get the lock back until that thread releases it. After Terminate returns, no released thread touches the ring again. If nobody is waiting, the predicate is already true and Terminate returns at once. The destructor becomes a plain call to Terminate, and the chrono and thread includes go away. The header comments change to state the guarantee, and the owner's only remaining duty is that no new call comes.

A test should pin this down. It parks several readers, and separately several writers on a full ring with auto-grow off, all on one CPU at idle priority behind a busy thread, so a released thread may wait long before it runs. It then terminates and at once destroys the ring, and the sanitizer builds would report any use of the freed ring. The existing terminate test should stop guessing with timeouts: it should name its waiting threads and wait until the system shows them asleep. That needs a helper that lists the process's threads, which the task test can share instead of keeping its own /proc scan.